The settings loader and saver treat whatever stands at the config path as the settings file. A symbolic link is followed, a FIFO can block the load, and a folder fails to read and is retried again and again. A save resolves links and writes wherever they point. A save can also write text that the next load reads differently, or refuses outright. I want the settings read and replaced only when the path is a plain file, with a clear message when it is not. A save must write only text that reads back as the same values.

Today ReadWholeFile opens the path directly with O_RDONLY | O_CLOEXEC. It sizes its buffer from fstat, one byte beyond the size, capped at kMaxSettingsBytes + 1, with kParsePadding reserved on top. It then reads in a loop until end of file or the cap. Nothing checks what the path names. A link is followed. A FIFO opens and waits for a writer. A folder opens and fails on read, so LoadFile counts it as a failed attempt, pauses s_loadPauseMs and tries again, up to kLoadAttempts attempts in all. None of those retries can change the outcome, and the user gets no word on why the settings were ignored.

I want the read to go through the folder, and opening the name inside it should refuse anything that is not a regular file. The helpers for that probably belong in SettingsFolder, because AtomicFile needs the same folder handling for the write side. The plan is that OpenFolderOf hands back the folder descriptor and the last name, and OpenPlainFileAt opens the name and reports through a `what` string what stands there when it is not a plain file. ReadAllFrom keeps the one-allocation reading with the same cap and padding, so ReadSettingsFile stays as lean as ReadWholeFile was. In LoadFile, a non-null `what` means no retry can help. It breaks out of the loop and prints that the config is that thing and its settings are not used. A plain read failure still retries as before.

The lock gets the same treatment. If LockConfig reports kLockRefused because something other than a lock file sits where the lock should be, Load must not go on reading. It gives the object a fresh empty TiXmlDocument, leaves m_bLoaded false and returns false, exactly as a file that failed to load would. That keeps callers that check m_pDoc working.

On the save side, WriteFileAtomically used realpath to resolve the target and then wrote next to the resolved file. It needs a `what` out-parameter so Save can report "is a link" or the like rather than a bare strerror. I still need to check every other caller of WriteFileAtomically for the new signature.

The second problem is the text a save writes. TinyXML's own writer does not always produce what its parser reads back. A byte that opens a UTF-8 sequence swallows the next byte on reading, including the '&' of an escape. Escaping can also push the text past kMaxSettingsBytes, which a load then refuses. I could try to pre-escape values myself, but that would mean second-guessing TinyXML's writer. Checking the result is simpler and covers cases I have not thought of. So I am moving the open_memstream printing into a PrintSettings function. It parses the printed text again, runs RefusedShape and ParseText on a copy, and compares elements and attributes in order with SameElements. If anything differs, it refuses with the reason "its text would not read back as it is", and Save prints that reason while leaving the file as it was. SameElements compares only elements and attributes, because those are all that a read can find. Comments or text nodes that shift do not matter.

The tests should cover three things. First, a link, a FIFO and a folder at the config path: each load should fail at once, without the retry pauses, print the message, and leave an empty document. Each save should fail with "is ..." in its message. Second, a planted lock should make Load return false. Third, the fuzzer should assert the round trip. Whenever PrintSettings succeeds, loading its output must give the same text, integer and point for every attribute that FindElement reaches. Whenever it refuses, it must give a reason.